The profiler overlay's frame-time graph draws reference lines at 16.7 ms and 33.3 ms, but nothing says which line is which. A reader has to know the convention or count pixels to tell the 60 fps line from the 30 fps line. Each line should carry a label with its time, placed just right of the graph and centred on its line, in the same shade as the line. The host test should confirm the labels are there.

Today the overlay sizes its backdrop from the text mesh's width and the graph's right edge only. It draws the two reference lines over the bars in a fixed 0.85 grey, and it draws no text beside them. I plan to build one two-line text mesh holding "33.3 ms" above "16.7 ms", formatted from kFrameGraphLineSeconds so the labels cannot drift from the lines. I draw it a small gap right of the graph, starting half a line height above the upper line. This only lines up when the two lines lie at least one text line apart, so otherwise I skip the labels. I also skip them when they would not fit inside the view width with padding. Where labels appear, the backdrop's right edge grows to cover them. The line shade becomes a shared constant so the labels and the lines match.

The host test already finds graphRight and graphBottom and knows the lines sit 24 and 48 px above the bottom. I add a check that counts bright-green pixels in a band 8 px either side of each line, starting 6 px right of the graph and about seven characters wide. That band should hold a fair number of lit pixels. The 6 px gap before it should be empty. Nothing should be lit further right within the graph's height.